The model object's test file has grown slow and repetitive, and so has the rest of the test suite. Several cases go over ground that other cases already cover: the round trip of saving to and loading from transfer objects, extra read shapes in the bad-source loop, and the unknown-host and null-object checks. I want this file cut down to the cases that each pin down a distinct behaviour. Each remaining test should still fail on the bug it guards against. The aim is a suite that runs quickly enough to be run often and stays easy to read.

Right now the model object tests include TransfersReachCompiledAndScriptHosts. It loads kDocument and saves it through both an EarlyStream and a ScriptStream. It then loads it back through a ScriptStream, once reading into the argument and once not, and once more through an EarlyStream. It also checks the reference counts on each. BadSourcesAndSinksFailTheTransfer loops over four ReadShape values against a 25000-character document. After that it tries a midway failure, a ScriptStream whose knowsNames is false for both load and save, a refusing sink, and finally null objects for both directions.

Much of this overlaps. The loop's job is to show that a source returning the wrong kind of data fails the load. Oversized and NotAnArray cover the two distinct ways that can happen: too much data, and no array at all. UnsignedBytes and TwoDimensions are more of the same, so I am reducing the loop to those two. The stranger and null-object checks probably reach the same early refusal in the call dispatch that other parts of the suite already cover, though I still need to confirm where that is exercised. The full round-trip test repeats the save and load paths once per host kind. Other model and load tests probably already check that a save-then-load gives the same text back, but I should confirm that before dropping it. I am taking the whole test out rather than thinning it, because every step of it is about these same paths.

The same pruning runs across the other test files. It drops redundant node-pool scenarios and the two-model load test, the every-byte damaged-container sweep, several disk limits, some text and tokenizer cases, and the million-sibling load. This file is one part of that sweep. I am not adding new tests.

Some things have to stay exactly as they are. The midway source must still show E_FAIL with reads equal to 2, meaning nothing is read after the failure. The refusing sink must still give E_FAIL with an empty description, because a failed write records no message. LoadFromString of the big document must still succeed before the save attempt. The compressed-pair test just above is untouched.

After the change, I need to check that the file still builds. ScriptStream and ReadShape::UnsignedBytes or TwoDimensions may now be unused here. If the helpers live in this file, the compiler may warn about them, so I will look and remove any dead helpers only if nothing else uses them. Then I will run the suite to check that the remaining tests still pass.